Writing a log record does more work than it needs to. Every record rebuilds its whole time stamp, including the calendar date, even when the previous record was written in the same second. It also builds each piece of the header in its own temporary string, and recomputes the insert type string on every call, although the inserts are known when the program is compiled. A run writes a record for every step, so this cost adds up. I want record writing to be cheaper while the log output stays exactly as it is now.

Today `timestamp_utc` calls `gettimeofday`, then `gmtime_r`, then `snprintf` into a 64-byte buffer, and returns a fresh `std::string`. `severity_of`, `base_name` and `header_line` each return their own string as well, and the report header builds its insert type string at run time for every `log_msg` call. The plan is to append the whole record into one string. The calendar part, "YYYY-MM-DD HH:MM:SS", will be kept in a static together with the second it belongs to, and rebuilt only when `tv_sec` changes. The milliseconds are still read for every record. The message id will be written with a small hex table instead of a printf conversion.

I could make the cache `thread_local`, or keep formatting the date every time, but records are written only from the run's thread. So a plain static is enough, and it keeps the saving. The danger of caching is staleness: if the comparison or the update of `shown_second` is wrong, every record would carry the first second forever, and nothing in the current tests would notice. So the main test writes a record, checks that its second is the one sampled just before or just after the write, then waits until the UTC second has moved on and writes again. The second record must show the new second. Taking two samples allows for a write that crosses a second boundary. Each record takes a header line and a text line, so the header of record n is line 2n. The test also checks the pid field and the "UTC" literal through a regex over the full header.

Writing the hex by hand risks mistakes in padding or case. An unknown id such as 0x0000ABCD has to keep its leading zeros and its uppercase digits, both in the header and in the "<unknown message 0x0000ABCD>" body. A second test pins that down.

Other things have to change with it. The `routes` and `logs` maps need `std::less<>` so that they can be looked up by a `string_view` severity or path. A `format_to` that appends to an existing string is needed so that the formatted text lands in the same buffer. Any fast path for plain conversions must print what printf prints. That deserves its own formatting test: extreme 64-bit values, unsigned wrap with `%u`, empty strings, inserts that contain a '%', and widths and flags that fall back to the general path.